When a profile value has no leading number, such as "abc" or "- 5", ReadInt currently returns 0 instead of the caller's default. Only an empty value falls back to the default today. A value with no number in it should read as the default too, the same as an empty one.

Today ReadInt treats an empty value and a value without a leading number differently. "D=" gives the default, but "C=abc" and "I=- 5" give 0. The test comment says so: no number reads 0, while present-but-empty reads the default. I think this split comes from the parse step reporting 0 when nothing parses and ReadInt taking that 0 as a real result. A caller can't tell a stored "0" from junk, and the default it passed is ignored. The fix is for ReadInt to fall back to the default whenever no digits are consumed. Whether that check sits in ReadInt or in the parse step is something I still need to look at.

The other behaviour the test covers should stay as it is. Skipping blanks before the number and keeping the leading number of "12abc" stay the same. So do clamping G and H to INT_MAX and INT_MIN, and reading "0x1F" as 0 because decimal parsing stops at the 'x' after a valid 0. That last case is worth keeping, since there a digit is consumed and 0 is genuine. The LeadingNumber("\t42") check is unchanged. In the test, C and I now expect the default of 1, and the comment should describe the new rule. Other callers of ReadInt that rely on getting 0 for junk still need checking.